Brisaloo can only be used by opening its window. I want to read the countdown from a script or a status bar without starting the GUI. `--print` should print one line for the stored arrival, and `--format TEMPLATE` should fill a template in. Both should work with no display at all. I also want `--autostart on|off` to add or remove the log-in entry from the shell, keeping any `--data-dir` I pass. And I want `--hidden` to start the program in the tray for one run. The desktop environment should also match the running window to its desktop entry.

Today main builds a short-lived QCoreApplication inside ReadCommandLine. It parses the arguments with ParseCommandLine and returns the options. Only the Exit action is handled there: help, version and usage errors print with fputs/fprintf and return the exit code. Every other case goes straight on to build a QApplication. That QApplication needs a display, so any new option that only prints or edits the log-in entry would fail on a headless terminal or over ssh. The parser side is gaining print, format, hidden and autostart options, so the actions Print and Autostart now come back from ParseCommandLine. main has to dispatch them before the GUI exists.

My plan is to turn ReadCommandLine into HandleCommandLine. It still creates the QCoreApplication and sets the names. It fills the caller's CommandLineOptions, switches on the action and returns an optional exit code: nullopt means "carry on and run". I considered leaving the Exit branch in main and adding more ifs there. Keeping every no-window path inside the scope where only QCoreApplication is alive is cleaner. It also means QCoreApplication::applicationFilePath is valid when the autostart entry is written. The options object has to outlive that function because the GUI later needs bHidden, so main owns it and passes it in by reference.

RunWithoutWindow handles the two headless actions. For Print I build a SystemClock and a QSettingsProfile at the default path, as the GUI does. I turn the optional format QString into an optional std::string and call PrintCountdown with std::cout and std::cerr. Passing the streams in makes that function testable without capturing real stdout. For Autostart I pass bAutostartOn and the executable path to RunAutostartCommand. If a data directory was given, I also forward "--data-dir" and its value, so the log-in entry starts the program against the same data. Since I now write to iostreams, I switch the Exit output from cstdio to std::cout/std::cerr as well. Mixing the two output styles in one file would be odd, and the text and trailing newline on errors stay the same.

In the GUI path, the window gets SetStartHidden(options.bHidden) right after construction, before InitInstance shows it. I also set the desktop file name to "brisaloo" so Wayland and task managers can match the window to its entry and icon. That probably has to agree with whatever name the autostart code writes, which still needs a look.

There are a few edge cases. The switch covers all four actions without a default, so the compiler warns if an action is added later. An empty strOutput or strError prints nothing, as before. --data-dir is checked in the parser before any of this runs, so Autostart never forwards a missing directory. I still need to check how the parser handles --print combined with --format, and --autostart values other than on/off. That belongs to the parser and its tests, and main just trusts the action it gets back.

Tests should check that PrintCountdown with a fixed clock and profile writes the expected line, with and without a template. RunAutostartCommand should receive the data-dir arguments when one is given and none otherwise. The parser should map each option to the right action and set bHidden. Finally, the exit codes from the headless paths should reach the process unchanged.